The simulation script lets clients end up in match states no real game can be in. A client can join a match it is already hosting, a second client can start hosting a match another client already runs, and a client that joined a match can also start hosting it. These lines should be refused, each with an error that gives the line number, what was asked and why, and they should leave the world unchanged. Two cases must keep working: joining a match that no client hosts (a dedicated server's), and hosting a match after its previous host has left it.

The `sim join` and `sim run` commands need to check the match's current state before they act. A match has at most one host. That host does not appear among its joined clients, and a joined client cannot also host it. I will refuse a request rather than quietly repair it, for example by moving a client out of one role and into the other, because a script that asks for an impossible world is almost certainly a mistake in the script. The error follows the existing "error: line N: …" format and states the reason: "alice runs it, and a match's host does not join it", "alice runs it already, and a match has one host (join it instead)", or "bruno has joined it, and a client that joined a match does not host it (leave it first)". Each refusal counts as one failure and must not change any state.

There are two edge cases. A match with no hosting client must still accept joins. Once a host has left, hosting must be free again, so leaving has to clear the host. Whether `sim leave` already does that for a hosting client still needs a look. The test should pin the exact messages, the total of four failures, the dedicated-server join, and a takeover after both clients leave, which in turn makes a later `sim run` by the first host fail.